Several source files in the client and launcher have lines far longer than the rest of the code, plus a few spots that break house style: includes out of alphabetical order and a comment with uneven spacing before it. This makes the files harder to read side by side and in review, and any automatic format check fails on them. The whole touched code should follow one consistent format, with no change at all to how the program behaves or to the text of any message it shows.

In this file, the `protocol/udp.h` include comes before `protocol/protocol.h`. `OutsideDeadZone` is a one-line function with a long body. The duplicate-key message in `BindKeys` is built in wrapped lines that still overrun, and the `bombButtonsDown` assignment in `ApplyPadEvent` sits on its `if` line. The other touched files have the same kind of overrun: the problem strings in `ReadPreferences`, `EditChat`, the `PadToInput` declaration and definition, the settings constants with trailing comments, the `GetBool`/`GetInt` declarations, and the launcher's row tables and `PrefRow` enum. Nothing is wrong in behaviour; the code simply drifted from one width, probably 100 columns, judging by where the rewrapped lines end.

I mean to let the formatter reflow everything rather than hand-edit lines, so the result matches what a format check expects and stays stable. Long enums become one value per line. Short functions that overrun the width expand into full bodies. Trailing comments on constants move under a wrapped initialiser. Sorting the includes swaps the two protocol headers, which is fine as long as `udp.h` includes what it needs itself. That is worth a quick look, though it probably does.

The key edge case is message text. String concatenations should break only at `+`, and every literal (`" is negative; using pad "`, `" is outside 0..32767; using "`, the key-binding warning) must keep its exact content and spacing. Conditions such as `b >= 0 && b < 256` must stay untouched. Tests that check these problem strings, the dead-zone handling and pad input should pass unchanged, and a format check over the touched files should then report nothing.